The GUI test sources no longer match the project's automatic formatter. Wrapped calls and chained script steps differ from what it produces, so a format check fails or rewrites these files. The tests should be reformatted to the formatter's output with no change in behaviour.

In the sales console test, the script step named "where" wraps the call that reads the SalesDialog position over two lines, although it fits within the column limit on one. The popup branch puts its WaitFor and the "OK" step on separate lines, where the formatter would attach the short Do to the WaitFor and open its lambda body. These are layout-only differences. The other GUI test files have the same kind of drift: lambdas, a reordered include, and brace tables. So the plan is to run the formatter over all of them rather than fix lines by hand. Doing it by hand would risk a result the formatter does not accept.

Nothing semantic changes here. Call arguments, the click coordinates (400, 546 and 260, 308), step names and the order of steps all stay exactly the same. The check is that every test still passes unchanged and that the formatter, run again, reports nothing left to fix.